Host events record their kind as a free-form string such as "dialog-open" or "undock". Any typo in a producer or consumer goes unnoticed, and the set of valid kinds is written down only in a comment. The undock motion fields are also ambiguous: names like vesselPos and portPos do not say which frame they use. The kind should be a closed, checked set, and each event should still report the same names as before. The frame of each motion field should be clear from its name.

Today HostEvent::kind is a std::string. The list of allowed values ("action", "command", "dialog-open", "dialog-close", "control-text", "dock", "undock", "debug") exists only in a trailing comment. Producers pass string literals, for example through noteDialogEvent(const char* kind, ...). Nothing stops a misspelling, and any code that filters on a kind has to compare strings. I'll replace the string with an enum class EventKind that has one enumerator per existing kind. HostEvent::kind defaults to EventKind::Action. A free function eventKindName maps each enumerator back to the exact string used today, so the report's wording stays the same. I'm keeping the names in a single function rather than putting the strings on each event, so that only one place owns the spelling.

The undock snapshot fields are in the global frame, as their comment says, but the bare names read like local positions. Elsewhere the code already writes posGlobal and cgPosGlobal. I'm renaming them to vesselPosGlobal, vesselVelGlobal, portPosGlobal, superstructureCgGlobal, superstructureVelGlobal, matePosGlobal and mateVelGlobal to match that convention.

Every site that sets or reads kind, and every reader of the undock fields, has to be updated, including the report writer. The dialog code now hands an EventKind to a sink instead of a string, and that sink's comment names only DialogOpen, DialogClose and ControlText, though its signature accepts any EventKind. A test should check that eventKindName returns the old spelling for every enumerator. It should also check that an undock event still carries the pre-separation and mate motion under the new names, and that the serialized report is unchanged.